The annotation group chips in the inspector show their counts as plain ASCII digits with no thousands grouping, whatever the user's locale. A German user sees "1234" rather than "1.234", and an Egyptian Arabic user sees Latin digits. The spoken description uses plain %n as well. Chip counts and their accessible text should follow the user's locale.

Today the chip builds its count text with QString::number(m_summary.count) in two places, once in sizeHint for the width and once in paintEvent where it draws the count. QString::number ignores the locale, so there is no grouping separator and always Latin digits. The accessible description uses tr with %n, which also ignores the locale. Its locale-aware form is %Ln, so I switch both strings to that.

For the visible text I want one source of truth, so sizing and painting can never disagree. I'll give AnnotationGroupSummary a countText() that returns QLocale().toString(count) and call it from both places. This is better than calling QLocale inline in the widget, because the summary can then be tested without a widget. Using a default-constructed QLocale means it respects QLocale::setDefault. A test should set a few defaults and check the output: en_US 1234 gives "1,234", de_DE gives "1.234", en_IN grouping gives "12,34,567", and ar_EG 7 gives the Arabic-Indic seven. Each case should restore the previous default afterwards.